A stop in one process of this program tears down the network session of another. If a second window, another install, or the service stops while a different live process holds the machine's network settings, it still kills the programs under this folder. It also removes the tunnel routes and address, puts DNS and policy values back, and clears the records, which breaks the running session. A stop or connect abort should end only its own children and leave a live holder's settings alone. A start must also keep the claim it has just made, and a connect that fails before its first change should drop that claim.

Today `Stop` is the whole teardown and runs without conditions. It calls `TerminateChildren` and `TerminateStaleProcesses`, drops the tunnel default routes and address, removes the DNS guard, calls `RestoreSmhnrPolicy`, joins the connect and stats threads, then runs `CleanupNetwork`, `WaitPendingDnsRestore(5000)` and `ForgetRecordOwnerWhenNoRecords`. `AbortConnect` does the same after killing its children, unless a stop is already under way. None of these paths asks who holds the records. So a process that never connected, or a service stop, undoes a session that another running process owns.

The owner file already tells me who holds the records, through `CurrentRecordOwner`. I want one check, `NetworkSettingsOurs`: it returns false only when the state is `kAlive`, and it logs the holder's pid with the name of the operation ("stop" or "connect abort"). I still need to confirm that `kAlive` never stands for this process itself, or a normal stop of our own session would skip its cleanup. `TerminateChildren` always runs, because those are this process's handles. The DNS guard's `Remove` also always runs, since those filters live in our own dynamic session. Everything else that touches machine state runs only when the settings are ours. That covers stale processes, routes, tunnel address, SMHNR policy, `CleanupNetwork`, the DNS restore wait and forgetting the owner.

When the settings are not ours, the in-memory DNS backups, bypass routes, added routes, physical gateway and meta belong to a session that is no longer ours to restore. I clear them without acting on them (`DropSessionNetworkState`), so that a later cleanup never replays them over the other session. I do this both in the stop and in the abort.

The claim is moving. The connect thread no longer claims at its start: the start now names this process as holder before the thread exists, so a start elsewhere can be refused early. That breaks `Start` calling `Stop()`, because the stop at its end would forget the owner file the start has just written. So the body becomes `StopSession(releaseClaim)`. `Stop` passes true and `Start` passes false. The other option, re-claiming after the stop, would leave a window where the file is gone and another start could take the records.

A connect that fails before any change now calls `ReleaseOwnerClaim` from `Fail`. Without that, the owner file would stay while the process lives and keep a service start from its recovery. The edge case is a stop that is already running: `SessionSteps::ReleaseOwnerClaim` skips the release when `stopping_` is set, since that stop forgets the owner after its own teardown. Releasing earlier could let another start claim the records in the middle of our cleanup. The release also goes through `ForgetRecordOwnerWhenNoRecords`, so a record left behind keeps its owner.

A test should set this process up as the holder with a bypass route and a tunnel default route, then start the live service in both VPN and proxy mode. It should check that each start is refused with the holder's pid named, that no child is started, and that the network view is unchanged. After the service stops, the routes, the owner file and the route record must still match their earlier contents byte for byte. After that, the test removes its own fake session.